The DC-09 receiver test fixture stores every message on its own database slot. The real server stores them through a shared event writer. The DC-09 suites should run the way the server does, and still be able to run without the writer. The Vistrel-5 suites already work this way, and the two should use one environment switch.

Today Dc09Fixture::start builds only a TDBManager and passes it as s.db, so every connection's TDc09DbSlot holds a slot of a shared connection. The receiver can now take a TEventBatchWriter in its settings, and TDc09DbSlot then runs each transaction as a unit of the writer's shared commits. None of the suites exercise that path. I'll mirror V5Fixture. Unless GX_WITHOUT_EVENT_WRITER is set, I create a writer over the fixture's own database params with 2 as its second argument and a null last argument, then hand its pointer in as s.writer. When the variable is set, m_writer stays null and the old per-slot path runs. The V5 fixture's variable is renamed from GX_V5_WITHOUT_WRITER to the same name, so one switch covers both suites.

Teardown order matters. The receiver has to stop before the writer goes away, because connection threads may still be submitting units. The writer should go before the manager, matching the reverse of the declaration order in the header. Since a unit may run more than once after a shared commit fails, the tests should still pass under both settings. CTest probably needs a second run of the DC-09 suites with the variable set, which still needs a look.